The space bar and the status box are meant to be the same control, and a digit key is meant to do what a click on the die with that number does. Today they are worked out separately, so they can drift apart. For example, a click on a die while choosing a category announces the category, but the digit key may not. I want the space bar to act like the status box and each digit like a die click, in every game state and on the computer's turn, so keyboard and mouse players get the same results.

Right now the keyboard decides Space and the digits inside each state's handler. onTheDice maps Space to Throw and digits up to kDice to ToggleDie. onThePlayers maps digits up to kMaxPlayers to PlayerCount, and other unhandled keys, Space included, fall through to SayPlayerCount. WaitSpace and the computer's turn check for Space inline. The mouse side has its own switch statements in onADie and onTheStatusBox. They cover the same ground: Continue on the computer's turn and in WaitSpace, Throw or ToggleDie in Rolled, SayCategory in Choosing, and PlayerCount or SayPlayerCount in Players. What Space and digits do while Choosing depends on whatever the Choosing branch of actionFor does, and that probably does not match the mouse.

I will put each rule in one place. spaceBarAction and digitAction will be declared next to actionFor. actionFor will send Space and digits to them right after the global keys, and the mouse code will call them too. onADie keeps its 1-to-kDice bound and then just delegates. onTheStatusBox keeps the things that belong only to the box. It does nothing while Rolling, as its comment explains, where the space bar gets Hush. When it is not the computer's turn, it also has two shortcuts: Score when a category cursor is set and BeginAtOnce when a player count is set. For everything else it defers to the space bar. I prefer this to copying the mouse switches into the key handlers, because copies are what let the two drift apart in the first place.

The edge cases need care. Digits are accepted up to kMaxPlayers. In Rolled, a digit above kDice must give Hush and not toggle a die that does not exist. In Players, any digit up to kMaxPlayers sets the count. On the computer's turn digits give Hush and Space gives Continue, as before. The existing Space check in the computer-turn line of actionFor can no longer be reached by Space. It is harmless, but worth a look. The now-unused digit and Space branches in onTheDice and onThePlayers go away.

Tests should pin these down for each state. Space and a status-box click must give the same action apart from the box's Rolling, Score and BeginAtOnce cases. Digit n and a click on die n must match for n from 1 to kDice. Digits above kDice must give Hush in Rolled and PlayerCount in Players.